In multi-user (shared storage) use, processes can give new pages the same starting versions. This happens when they never seed the process's random generator, seed it from the same clock tick, or reseed it repeatedly. Then a page that one process frees and another takes again can carry exactly the version a third reader cached. That reader cannot tell the page changed and serves stale data. New page versions must differ across processes.

Today both AddPage and the disk manager's WriteNewPages take a new page's first version from platform::Random(kInitialPageVersionLimit). That is the process-wide generator, and its sequence depends entirely on how and when it was seeded. Readers in other processes detect a rewritten or reincarnated page only by comparing versions. So two processes drawing the same sequence can hand a reused page number the very version someone already holds cached.

I'll give the manager its own generator for the multi-user case and leave single-user on the process generator, where no other process is comparing versions. I'll seed it once per manager from a GUID, which draws on the system's random source. A fixed seed or a clock seed would reproduce the same flaw. I'll step it with splitmix64, forcing the seed to be nonzero because 0 marks "unseeded". Results must stay below kInitialPageVersionLimit. WriteNewPages also needs to call the new method, and the header comment about versions needs updating. A test should check that two managers on shared storage, with the process generator seeded identically, produce differing version sequences. It should also check that every value stays within the limit.